The title screen and the save loader each decide on their own whether a save file exists, using the same file-head check written out twice. They must not drift apart: a save that is present but unreadable still counts as the player's, and no new game should replace it unasked. One shared answer is wanted.

Right now FirstMenuItem on the title screen calls ReadFileHead on SavePath(Save::Path) and treats any status other than Missing as "saved," so the cursor starts on Continue. Save::Load in mode 0 repeats that exact condition before asking the overwrite question. Two copies of one rule can diverge. If someone later treats a corrupt head as "no save" in only one place, the title screen could open on New Game while the loader still guards the file, or the reverse. I want a single static Save::Exists that owns the rule, with a comment explaining why unreadable still counts as present. Both callers then use it, and the title scene no longer needs to include kit/FileStore.h.

The edge case is a file that exists but cannot be read. It must count as existing in both places. A test should pin this down: a missing file gives false and New Game, while both a readable save and an unreadable save give true and Continue.